Read Binary in the download window does nothing useful. Over PCI it only reports that reading the FLASH is not available in this version. Users need to read the board's FLASH from a given hex offset and save it to a file of their choice, picked in a Save As dialog with the usual binary, COFF and image file types. This lets them back up or inspect what is programmed.

Today the button's lambda calls m_workflow->ReadBinary(), which returns nothing. The workflow validates the mode, the offset text and the FLASH size, then gives up with the "not available" message. Now that the FLASH algorithms exist, the workflow can do the read. But the view owns the file dialog, so the operation has to split in two. ReadBinary validates and returns an optional save request: the filters and a default suffix "bin". ReadBinaryInto takes the chosen path and does the read. Keeping the dialog in the view means the headless runner and the tests can drive both steps with no Qt involved.

In the view I add an OnReadBinary slot. It returns early when the request is empty, because the workflow has already reported the reason, in the message list or, in serial mode, in a prompt. It builds a QFileDialog in AcceptSave mode with the request's filters and default suffix, and returns on cancel. If the dialog gives back no selected files, I pass an empty string, so the workflow logs "ERROR: Invalid File name" instead of the view deciding. Tests should pin down the suffix, the saved size (the FLASH size minus the offset), the content at the offset, the success message, and that an empty path is refused.